Closing the window while the dictionary service is unreachable hangs. If another thread is partway through FramedTransport::Connect to a service that does not answer, Close blocks until that connect attempt times out, which with a long connect time-out can take a minute. Close from another thread should end a Connect that is already waiting, promptly, and that Connect should return false. It should end only that attempt: a later Connect on the same transport must still work. A close must never have to wait for an unreachable service.

Today Connect takes m_lifecycleMutex and holds it for the whole attempt: it resolves the address, then calls connectWithin, which makes a non-blocking socket and polls it for POLLOUT until the deadline set by m_connectTimeout. Close also takes m_lifecycleMutex before shutDownLocked. So a Close issued while a Connect is stuck in that poll cannot get the lock until the poll times out. That is the whole cause of the hang.

Dropping the lock during the connect would be the obvious alternative, but then Close and Connect could interleave with half-built state, and the mutex exists to keep lifecycle changes serial. I would rather keep the lock and give Close a way to interrupt the waiting poll before it asks for the lock. An eventfd fits: connectWithin can poll it next to the socket, and Close writes to it. I will make one in the constructor with EFD_CLOEXEC | EFD_NONBLOCK, store it in m_wakeFd, and close it in the destructor after Close. If eventfd fails, m_wakeFd stays -1 and connectWithin polls only the socket, so the old behaviour remains.

A bare wake-up is not enough to know what it means. A stray signal must not kill a Connect started after the Close. So Close also bumps an atomic counter, m_closeRequests, before it signals. Connect reads that counter at its very start, before it takes the lock, and gives connectWithin a predicate that is true once the counter has moved. When the eventfd fires, connectWithin drains it with eventfd_read and asks the predicate; if it is true it closes the socket and returns -1, otherwise it keeps polling. Reading the counter before the lock means a Close that arrives while Connect waits for the mutex also counts, which matches the header promise that a Connect started by another thread before the Close returns at once. A Close that finished before Connect began does not count, so the next Connect works. I will make connectWithin a template on the predicate so a lambda passes straight through.

The poll loop needs care. With two fds, ready > 0 no longer means the socket is ready, so I check p[0].revents explicitly before breaking. The old failure test, ready == 0 || errno != EINTR, would now wrongly treat a wake-up that we ignore as an error. I will make it ready == 0 || (ready < 0 && errno != EINTR). A leftover signal from an earlier Close is drained and then ignored because the counter matches. Two Connects can read the counter at once, but they are serialised by the lock anyway.

The header needs <atomic>, the two members with a comment on the ordering, and an updated Close comment. Close still takes the lock and shuts down as before; only the signal comes first.

The test should stall a connect against a listener with a full backlog. It should set a 60s time-out and check that the Connect is still pending after a short wait. Then Close from the main thread must return quickly, and the Connect must return false with the transport not connected. Finally a fresh Connect to a real peer must succeed, which proves the close ended only that attempt.